Each array keeps a count of elements per subscript kind, and those counts decide things like whether lookups compare as text. When an element is removed, its subscript is examined again to find out which count to lower. That costs a second look at the text. It can also pick the wrong kind if the subscript's kind has changed since the element was added, for example by gaining a number view. Removal should lower exactly the count that insertion raised, without re-reading the subscript, so the per-kind counts stay correct.

Today `add_element` raises `kind_count(t, key_kind(e->right))` and `unlink_element` lowers `kind_count(t, key_kind(e->right))`, so the kind is worked out twice from the subscript. The two results only match if the subscript's kind never changes in between. `find_by_comparison` shows it can change: it reads the kind, calls `cmp_nodes`, which may give either side a number view, reads the kind again, and moves the count when the two differ. Any other path that changes a subscript's kind without that bookkeeping would leave removal lowering the wrong bucket. Recomputing the kind also repeats work on the text.

I want the element to remember the kind it was counted under. Elements do not otherwise use the `str_refs` byte, so I'll store the kind there on insert. Removal will read that stored kind instead of calling `key_kind`. `find_by_comparison` will start from the stored kind, and when the kind changes it will move the count and update the stored kind too, so the stored kind always names the bucket that was raised. This costs no extra space and makes insert and remove symmetric. The other way, recomputing the kind after every place that might change it, would be fragile.

`str_refs` is described as a value's count of owned buffers. I still need to check that no free or copy path reads it on an element node and treats it as an owned buffer. `KeyKind` must also fit in a `uint8_t`. The node layout comment in the header should record the new use of the field. A test should insert elements, change one subscript's kind through a comparison and through another route, then delete everything and check every per-kind count returns to zero.